When the client disconnects and then reconnects, work that is still running from the old connection can reach the new instrument or fill the new connection's state. A digest walk, a proxy build or a descriptor prefetch that started before the disconnect keeps using the shared service stubs. It can register proxies or cache descriptors that belong to an ended connection, or put its questions to a later instrument. I want every request and every directory or cache entry tied to the connection that started it. Work from an ended connection should fail quietly and leave nothing behind. This matters because stale proxies can point at the wrong objects on the new instrument.

Right now the directory lookups and digest helpers talk straight to the client's member stubs: `object_service`, and `descriptor_service` in the descriptor code. The only gate is a null check or `IsConnected()`. `LookUpOrBuild` builds a proxy without the directory lock, because building asks the server and the receive thread needs that lock meanwhile. `RegisterObject` then lists the proxy. Nothing records which connection the question went out on. If a Disconnect and a new Connect happen between the stub call and the registration, one of two things goes wrong. The old call may go to the new instrument's stubs. Or the proxy built from the old instrument's answer may land in the new directory. `GetDeepDigest`, `GetMultipleDigests` and `CollectModulationTargets` have the same window. It is wider there, because they prefetch descriptors and build many proxies in a loop.

The root cause is that connection identity lives only in mutable members. My fix is to give each connection a session object, `ClientSession`, that owns its stubs. Each operation takes the session once at the start with `GetSession()`. It then makes every call through that session and passes the session down to the factory, the descriptor fetcher and the prefetch. The header says a closed session makes its calls end at once as a closed connection. So a transfer still running after the disconnect fails quickly instead of dialing the new instrument. I prefer this to holding a lock across the whole operation. The receive thread needs the directory lock during builds, and a long deep digest would stall it.

Taking the session once is not enough on its own. `RegisterObject` still has to refuse proxies from a session that is no longer current. I check `IsCurrentSession(proxy->GetSession())` inside `directory_lock`. DropConnection closes the session before it empties the directory under that same lock. So any registration that wins the lock after the close sees a session that is no longer current and lists nothing. One that runs before the close gets cleared with the rest. `LookUpOrBuild` also checks its owner up front, so a caller from an ended connection gets nothing. A lookup could otherwise hand it an object of a later instrument, and the directory lookup would do exactly that. To carry this through, `LookUpOrBuild`, `PrefetchDescriptors` and `FetchParameterDescriptors` take an owner session. A new `GetObjectById` overload lets proxies resolve ids within their own session.

There are edge cases. `CollectModulationTargets` reuses known proxies through `FindObjectById` and builds the rest without registering them. The built proxies still carry the asking session, so their later calls fail cleanly. `GetParameterDescriptor` checks the session again before caching. If the connection ended during the build, it returns the descriptor but does not touch the emptied cache. `FetchParameterDescriptors` guards each cache write the same way.

Other code has to follow. `ProxyFactory::MakeObject` and `MakeDescriptor` gain a session parameter. `RemoteProxy` constructors store the session and call `Objects()` instead of the client's stubs. The header drops the per-service stub includes. `CreateExtraStubs` should open its channels on the session. `GetObjectId` and `SetDateTime` switch to the session as well. Other proxy kinds and subclasses probably still reference the old members and need a look.

A test should start a deep digest or a lookup, disconnect and reconnect while it is in flight, then check three things. The directory count does not include proxies from the old connection. The descriptor cache holds no old-session entries. No request reaches the new instrument from the old work. It should also check that a lookup made with an ended session returns null even when the new directory has the path.